The list view control has no hot-tracking option, so the row under the mouse cannot be highlighted as the pointer moves, the way native Windows track-select lists do. Add a HotTrack property that can be set before or after the window exists. It must survive the window being recreated and leave checkboxes, full-row select and grid lines unchanged. The shell list view also wants it so that a single click opens items.

Today TCustomListView keeps FCheckboxes, FRowSelect and FGridLines and turns them into extended styles in ExStyleBits. CreateWnd and ApplyStyles each send LVM_SETEXTENDEDLISTVIEWSTYLE with the mask written out inline. Hot tracking maps naturally onto LVS_EX_TRACKSELECT. So I'll add an FHotTrack field next to the others, with GetHotTrack and a SetHotTrack setter that calls ApplyStyles just as SetGridLines does. Rather than drawing the highlight myself on mouse moves, I'd let the native style do it. The one trap is that both call sites hard-code the mask. If I add the bit in only one place, turning it off would not clear it. So I'll pull the mask into a single constant that both use.

A test should set HotTrack before the handle exists and check that TRACKSELECT is on alongside checkboxes and full-row select. It should then clear HotTrack and check that only that bit drops. Finally it should force a new window, for example by changing the border style, and check the bit comes back. The shell list view can then open on Click when GetHotTrack is true.